The program links Qt Pdf and Qt WebEngine directly, so both libraries load at startup even when no document is ever shown. That costs startup time and memory. The PDF viewer and the sent-document viewer should bring these engines in only when a document is first shown.

Today the PdfViewerWindow header forward-declares QPdfDocument and QPdfView. It holds a QPdfView and a QPdfDocument member, and the source configures the view itself: multi-page mode, fit-to-width zoom, page spacing, and signal connections to the page navigator and page count. Because of this the window pulls Qt Pdf into any program that links it. My plan is to have the window talk only to a ViewerEngine, which sits in a viewer plugin that is loaded when first needed. The view field becomes a plain QWidget pointer. The constructor takes the engine. The engine creates the view and calls back to updatePageLabel, and fit-to-width goes through pdfFitToWidth. I am choosing this over keeping the Qt types behind an opaque pointer, because any direct use of QPdf symbols would still link the library.

The PDF load-error text handling has to move into the engine too. The sent-document viewer needs the same treatment, including the case where the plugin fails to load. The other members (goToPage, zoomBy, pageCount, currentPage) will probably go through the engine as well, and that still needs a look. A test should confirm three things in order. First, neither libQt6Pdf nor WebEngineCore is loaded, and there is no global share context, before the first document. Second, opening a PDF loads Qt Pdf. Third, an HTML view loads a page and runs its script.